The server's entry file defines its own copy of the value that marks a successful core-service call. Other server code needs the same success code, and a second local copy can drift. The entry code should use one shared definition so every caller agrees on what success means.

Right now the main file keeps a file-local `constexpr int CORE_SUCCESS = 1;` next to other start-up constants such as `SUPERVISION_CONTEXT` and `ACTIVATION_BITRATE`. It probably uses it to compare `ICoreService` return codes during start-up. That value belongs to the core-call contract, not to start-up, and other server code likely needs it too. I could leave the local constant and duplicate it elsewhere. That is exactly the drift I want to avoid.

So I delete the local definition, include `server/CoreCall.hpp`, and bring `qor::config_server::CORE_SUCCESS` into scope with a using-declaration, so existing comparisons in this file compile unchanged. The shared header has to export `CORE_SUCCESS` in that namespace with a type that compares the same way as the old `int`, and I need to check its value is still 1. A test should pin that the shared constant equals the success code `ICoreService` returns, so start-up success detection behaves as before.